The production lane kernels for randomize and queries currently take an optional scalars pointer. Any caller can use it to choose the per-entry scalars instead of having fresh uniform ones drawn. That hook should be gone from the production interface, so the library's own randomization is always fresh. The tests that need chosen scalars, including the stack-residue check, must keep working.

Today Kernels::randomize takes a trailing const Scalar* that is either null or a table of per-entry scalars, and queries takes one too. The secret-residue test here calls the portable kernels' randomize with &t so it can look for copies of that known scalar on the painted stack. Once the production signature loses the pointer, this call no longer compiles. The test still needs a known scalar, because otherwise it has nothing to search the stack for. Keeping the pointer and only documenting it would leave callers able to choose the scalars, so I am not doing that.

The test-only given_scalars tables are built from the same lane path, and a scoped GivenScalars::Use sets their scalar. So I include that header. I open a block that holds a Use over &t and call given_scalars::kernels(Isa::portable).randomize with three arguments. The scope ends before the memcmp and the stack snapshot, so the scalar is set only during the call. The assertions stay the same: the output differs from the input, and no form of t remains on the stack.